A keyed curve is supposed to pass through every sample, but at some frame rates it does not. At 47.952 fps with two samples a frame, a bone that flips at every sample misses its tolerance by several degrees partway through a take, while the same animation at 30 fps is fine. Keyed curves should hit every sample at the time the error measure checks it, at any rate and take length.

BuildKeyedCurve puts knot i at i × KnotScale in real32. MeasureCurveError looks for sample i somewhere else: at i × (Duration / (SampleCount − 1)), where Duration is (SampleCount − 1) × KnotScale, also in real32. For most rates the product and quotient round back to exactly KnotScale. For some they do not. The comment I'm writing cites 200,001 samples at 1/95.904 s, where the two steps differ by one unit in the last place. Far into a long take, that error multiplied by i moves a knot off its sample. For a track that turns at every sample, that costs a few percent of each turn. So the keyed form, which is the last resort for such tracks, reports a miss.

Rather than change the measure or pass Duration through, I compute the step in the same real32 form the measure uses: Intervals × KnotScale / Intervals, with Intervals = SampleCount − 1. Each knot becomes i × Step. This only matches if the operation order and types mirror MeasureCurveError, so that still needs a check. With a single sample, Intervals would be zero, so I clamp it to 1. That leaves Step = KnotScale and knot 0 at 0. A test should compress a 201-sample, per-sample quaternion flicker at 47.952 and 30 fps, with the time step formed the way the animation phase forms it. It should expect the result to be achieved at both rates and the measured error to stay within tolerance.